The function that builds a data spine under a value head, buildDataUnder, handles two very different cases in one body. The common one is a two-argument pair or list cell on an annotated head, such as `J x front` or `V k v`. The rare one is the general loop over any spine. Because both live in the same function, the hot path is probably paying for the register pressure and setup of the general loop and the spare-cell reuse. I want the common pair case to stay as fast and lean as possible, with the same results as today for every case.

Today buildDataUnder starts with a guarded fast path. When dataDepth is 1, argCount is 2, there is no closedHead, and the head is annotated but not constant-annotated, it may first try to reuse a spare cell through spareCellFor and rebuiltInPlace. Otherwise it flattens both operands and returns two nested valueCells. Every other shape falls through into the general loop in the same function body. That loop starts from writtenHead or closedHead and shares the letter-free prefix the way substitution does. The compiler sees one function, so it probably allocates registers and saves callee-saved registers for the loop's needs even on the fast path, which is the one that runs most of the time.

My plan is to split the general loop into its own function in the anonymous namespace, buildDataSpine, and mark it noinline so its register needs stay out of the caller. It has to read writtenHead itself, since it no longer gets head from the caller. buildDataUnder then inverts the guard: if any fast-path condition fails, it returns the spine builder's result, with the branch marked unlikely. I also want the spare-cell attempt to read as a single call, so I fold spareCellFor and rebuiltInPlace into a small always_inline helper that returns nullptr when either step fails. That keeps the same fallback to the fresh build.

I considered only marking the slow path unlikely without outlining it. That steers block layout but does nothing about register saving in the prologue. Outlining the spare path as well is tempting, but it is already marked unlikely and is small, so keeping it inlined avoids a call on the reuse path. The condition has to be exactly the negation of the old one, written with De Morgan: dataDepth != 1, argCount != 2, closedHead non-null, head not annotated, or head constant-annotated.

Tests should pin down that results are identical for both shapes. Pair cells on value heads should still build as value cells, with spare reuse when the spare letter's bit in `later` is clear and not when it is set. Spines with closedHead, deeper dataDepth, or other arg counts should still build through the loop, with the shared prefix intact.